Environment loading currently takes the raw command-line tokens and splits `--name value` and `--name=value` itself. The command-line front end also parses those same arguments, so the same syntax is handled in two places. Loading should instead receive option names already paired with their values, and leave syntax errors such as a missing value or a stray argument to the command-line parser. Separately, the database URL check only looks at the prefix, so a `postgresql://` URL with no database name is accepted. Such a URL should be refused with a clear reason.

Today `Orvand::load` takes a config file path and a `QStringList` of arguments. It reads the file, then walks the list. Any token without `--` becomes "Argumento inesperado". It splits on `=` or takes the next token as the value, and a trailing option becomes "Opção --%1 sem valor". Each name/value pair then goes through `settingForOption` and `apply`. Everything works on a copy of the environment, so a failure leaves the running one intact. The `db` check in `apply` only asks whether the value starts with `sqlite:` or `postgresql://`.

The command-line front end already understands these options, because its own test expects `--server-port 9000 --branch 0001` to be collected. So tokenising again inside `load` is duplicated work, and the two parsers could drift apart. I'm changing `load` to take an ordered sequence of name/value pairs, with names carried without the `--` prefix. The front end will hand over what it collected. The loop in `load` then just applies pairs in order, keeping the copy-then-commit behaviour. I keep the pairs ordered and allow repeats, rather than using a map, so that a repeated option behaves as on a command line: pairs are applied in turn, so the later value is the one that ends up set.

For the URL, the prefix test is too weak. A platform-level `opd::DbUrl::parse` exists, so `apply` should call it and report its reason text. Writing a stricter prefix check by hand would only create a third opinion on what a valid URL is. Empty `db` values still skip the check, as before.

The consequence for tests is that the "missing value" and "stray argument" cases no longer belong to `load`. A list of pairs cannot express them. They move to the command-line test, which now expects a missing `--user` value and a loose token to exit with code 2. The unknown-option case stays here and should still mention `--colour`, so the error text keeps the dashes even though the name arrives without them.

In this file, the override test should pass pairs, including `branch` twice (`0008` then `0009`) to pin down that the later value takes effect. The bad-values table changes from an argument list to an optional option/value pair. The setup always puts a good `user=bruno` first, so the test can prove it does not leak into the environment. I also add a `postgresql://u@h:5432` row with no database part, expecting the refusal to mention "banco".